The bright-pixel overlay inside textureBrightPixels can only run at the global TexOffsetX/TexOffsetY offset. That makes it hard to reuse or test at a chosen offset without changing shared state. I want a public `overlayBrightPixels(dst, tex, offsetX, offsetY)` that applies this pixel pass at a caller-given offset.

Today overlayBrightPixelsReference and overlayBrightPixelsFast read TexOffsetX and TexOffsetY directly, and the fast one also takes its row kernel as a parameter. The only way to drive the pass at a particular offset is to poke the globals first. I'll give both variants explicit offsetX and offsetY. The fast one will fetch brightRow from ActiveKernels.filter itself, matching how blur now dispatches through ActiveKernels. Then I'll declare one public entry with the coordinate rule spelled out.

That rule has to hold exactly as the reference computes it. tx is offsetX + x, added in 32 unsigned bits through offsetPlus. Values 1 through size - 2 stay as they are. Zero and negative values become size. Anything from size - 1 upward is taken mod size.

An empty tex must do nothing, since otherwise the modulo divides by zero. I still need to check where that guard lives.

textureBrightPixels should then pass TexOffsetX and TexOffsetY into the new entry. Tests should compare fast against reference at negative offsets, zero, offsets next to INT32_MAX where the addition wraps, and for an empty texture.